When a practice run is waiting behind the lesson browser, browsing changes the current file. The run's record, title and tempo ramp then use the lesson being browsed, not the one actually practised. The run should keep to its own lesson or bar. Separately, players want the status line to tell them when every step of a lesson has been passed.

Right now LaufBeginnt stores only the run's kind and resets its timing state. Everything that needs the run's file reads the global AktDatei: the chronicle entry's file and title, and RampeEintrag in the ramp code. The lesson browser overwrites AktDatei to show lessons while a run is silenced. So a run that is later booked or resumed is attributed to whatever file was browsed last. I'll capture AktDatei into a file-local `datei` when the run begins and expose it through LaufDatei(). Those readers switch to LaufDatei().

I prefer this to restoring AktDatei around every browse. The run owns its file, and the readers should not depend on how other code uses the global. A few other places still have to change. The browser's close path puts AktDatei back to LaufDatei() if a run is active. Choosing OK books the open run before the new lesson starts.

While here, LaufBeginnt also calls ErledigtLaufBeginn so the "lesson done" tracking resets per run. The test should check that skipping with Next passes nothing, that the done message appears once every step has passed by its rating, and that the run keeps going afterwards.